Reading a drive's partition tables also quick-scans every gap for lost partitions, so the table reader depends on the scanner. A re-read after a write pays for a scan it does not need, and tests that want only the tables must throw away what the scan found. The table reader should just read the tables. The scan of the gaps should happen only when the drive is first opened for the user. A disk whose sector 0 is a boot sector should still show one volume sized from that boot sector.

Right now `CreatePhysicalDrv` reads the tables and then calls `AutoScanFreeSpace` on every record whose `SystemId` is `kTypeEmpty`. It walks a copy of `AllPartitions`, though the scan adds only to `LostPartitions`; the copy just keeps the loop independent of it. `AddWholeDiskVolume` also reaches into the scanner. It calls `LostVolumeExtent` to size a sector-0 volume, falls back to the whole disk when that fails, and forces type 0x07 so the record is not taken for a gap. Both calls tie this file to `scan/Scanner.h`. The scanner tests clear `LostPartitions` after building a drive, and so does the recover test.

I'm dropping the scan loop and the include, so `CreatePhysicalDrv` only reads tables. The front end instead builds drives through `CreatePhysicalDrives` with a builder. The scanner side supplies an `OpenDrive` that reads the tables and then quick-scans, plus an `OpenDrives` that opens every attached drive that way. The default builder stays the plain `CreatePhysicalDrv`, so a re-read after a write gets tables only. Callers that want the scan need checking: they have to switch to `OpenDrives`.

For the whole-disk record I'm using two small helpers that sit beside `DetectFsKind`. `BootSectorVolumeSize` gives the count the boot sector claims, and `VolumeTypeCode` gives the type for the kind. A count of 0, or one larger than `TotalSectors`, falls back to the disk size. That bound also makes the narrowing to 32 bits lossless. `VolumeTypeCode` returns 0 for an unknown kind, so I should confirm this is only reached with a kind `DetectFsKind` recognised. The tests lose their `LostPartitions.clear()` calls. They should pin down that `CreatePhysicalDrv` leaves `LostPartitions` empty, that a FAT16 image with a zero 16-bit count takes the 32-bit one, and that an oversize NTFS count is clamped to the disk.